The software DXGI swap chain does not behave like real DXGI in several ways that the portable desktop and the tests depend on. Every chain reports DXGI_STATUS_OCCLUDED for a minimised or hidden window, but real flip-model chains never report occlusion. The secure desktop does not occlude anything. Present paces frames against a fixed 60 Hz instead of the window's monitor. Tests also cannot simulate a driver that forces vsync off or a system without the flip model. Without these, the program's frame pacing and idling go untested against conditions users actually hit.

Today Present checks IsWindowVisible and the WS_MINIMIZE style. If either says the window is unseen, it returns DXGI_STATUS_OCCLUDED for every swap effect. After a real present, it sleeps with std::this_thread::sleep_until until 16667 microseconds times syncInterval have passed since the last present, measured on steady_clock. So every monitor acts like a 60 Hz display. The secure desktop plays no part, and no switch exists for forced-off vsync or a missing flip model.

DXGI documents that only discard-model (bitblt) chains learn their window shows nothing. Flip-model chains hand frames to the compositor regardless. I'll add a Flip() helper on the chain, true for FLIP_DISCARD and FLIP_SEQUENTIAL. Occlusion is reported only when the window is unseen and Flip() is false. Unseen now also covers PortableSecureDesktopShown(), which I'll add to the user32 layer alongside PortableShowSecureDesktop. I'll keep the occlusion check ahead of the DXGI_PRESENT_TEST early return. A test present on a discard chain then still reports occlusion and shows nothing, and on a flip chain it returns S_OK without a frame.

For pacing, the user32 layer already has PortableRefreshRateOf(window), which falls back to 60 for rates of 1 or less. It is probably better to derive the interval from that than to hard-code 16667 µs. I'll switch lastPresent_ to a LONGLONG performance counter and wait with PortableWaitUntilCounter from the win32 clock header. The target is lastPresent_ plus syncInterval times kPortableCounterPerSecond divided by the refresh rate. That keeps Present on the same clock as the rest of the portable layer, so chrono and thread are no longer needed. A global gVsyncForcedOff skips the wait entirely, the way Wine without vsync or a remote session would. A global gFlipModelRefused makes CreateSwapChainForHwnd reject both flip effects with DXGI_ERROR_INVALID_CALL. I'll also record lastSyncInterval_ on each present that shows a frame and expose it through PortableLastSyncInterval. Then a test can check which interval the program asked for even when vsync is forced off. The dynamic_cast returns 0 for a chain that isn't ours.

Edge cases need care. The wait still happens only after a previous real present, and it uses syncInterval 0 to mean no wait. Failed presents and occluded ones must not touch lastSyncInterval_ or the present count. The comment on PortablePresentCount should say "reported occlusion" rather than "presented to an occluded window", since flip chains present while unseen. Both global switches must return to off in PortableResetFailures, so one test's setting can't leak into the next.

Elsewhere, the program's ShowFrame relies on Present's occlusion status. With flip chains it must check the window's own visibility as well as minimisation before drawing. Otherwise a hidden window keeps drawing and presenting at full pace. The header needs declarations for the three new entry points.

The tests should pin down several things. A discard chain reports occlusion for minimised, hidden and secure-desktop windows, while a flip chain presents normally. A test present never changes the shown image. CreateSwapChainForHwnd refuses flip effects while the switch is on. On the frame-pacing side, a hidden or minimised window draws and presents nothing. A discard-model chain under the secure desktop draws exactly one frame, the one whose present reported occlusion, then idles on test presents and resumes once the secure desktop is gone. A timing test could confirm that forced-off vsync makes Present return at once.